The document holds a raw pointer to the drag path the viewer is dragging or hovering in play mode. Undo and redo rebuild every object, so that pointer can be left dangling. Worse, the allocator may hand the same address to a new object, and then the stale pointer silently matches something else. The active drag path should resolve to a live path or to nothing, and should never point at an object that undo has replaced.

Today the document keeps the active path as a public `DragPath*` field. The drag path code reads and writes it directly. `updateThumb` and `currentState` compare it to `this`, and `dragTo` reads it and reassigns it when switching to another path because the current one is off screen or because of a hand-over point. `removeObject` clears it by comparing addresses, but undo and redo restore snapshots by rebuilding objects. Nothing clears the pointer there. An address comparison cannot tell a freed path from a new object placed at the same spot. The fix is to store an object id instead and look it up on each access. The document gains an id counter, `findObject`, and the `activeDragPath()` / `setActiveDragPath()` pair. The lookup also checks that the object's kind is a drag path. I prefer this to clearing the pointer on every restore because any future code that rebuilds objects would be covered the same way. It also relies on ids never coming back, which `newObjectId` guarantees by only counting up.

In this file I switch every read to the accessor and every write to the setter. In `dragTo` I keep the chained assignment inside the setter call. Elsewhere, the play tool, the play event and the drag path tests need the same switch, and `clear` resets the id. The lookup is a linear scan over the objects, which is fine at hover rate. A test should set a path active, then undo and redo repeatedly. It should check that each rebuilt object gets a fresh id and that neither the held id nor the active path resolves. Looking up id 0 should return null.